The check for whether any point of one atom set lies within some distance of any point of another set is written out by hand in several places. It appears in the residue-proximity test at chain-bond reach, in the single-atom bond test on a residue, and in the coincidence test. These copies can drift apart. I want one shared, reusable check that takes any distance bound, with unchanged behaviour at every call site.

Today `lies_near` first rejects residue pairs whose boxes are apart with `boxes_apart`, then runs its own double loop over the atoms, calling `coords::nearer` with `kChainBondReach`. `positions_coincide` has the same double loop, fixed at `kCoincide`. The `near_atom` helper elsewhere walks a residue's flat coordinate vector in steps of three against one point, also at `kChainBondReach`. These are three hand-written copies of one idea. They differ only in the bound and in how the point count is given.

I plan to make `positions_coincide`'s loop into a general `coords::positions_within` that takes the bound as a parameter. `positions_coincide` then becomes a thin wrapper that passes `kCoincide`, so its signature and its callers stay the same. I would rather pass the bound as a parameter than add one more named wrapper per distance, since the chain-bond callers already name their constant. `lies_near` keeps the box test as a cheap early exit and short-circuits into the new call. `near_atom` passes `r.xyz.size() / 3` points against a single point. The old loop condition `i + 2 < size` also skipped any trailing partial triple, so integer division keeps that. The comparison stays `nearer`'s, so strictness at the bound is unchanged. The header needs a declaration. Tests should cover pairs just inside and just outside the bound, empty sets, and a single point.